Several sources, including the poll helper, have lines that exceed the project's column limit or are wrapped differently from what the formatter produces. The code should be formatted consistently so that formatter checks pass and diffs stay clean, with no change in behaviour.

PollFd computes a steady-clock deadline (treating a negative timeout as zero for the deadline) and loops on EINTR. When the timeout is non-negative, it recalculates the remaining milliseconds and clamps them at zero. Two of these statements, the deadline initialisation and the duration_cast of the remaining time, run past what looks like a 100-column limit. The same kind of overflow and uneven wrapping appears in the socket tests, the file-transfer e2e test (along with an include order there), and the load tool's main. So this is probably a pass of the formatter over the tree rather than hand edits.

I only re-wrap these expressions and leave every token as it is. The clamping, the EINTR retry and the early returns stay exactly as they are, so nothing needs a new test. The existing suite only has to still build and pass, and a formatter dry run should then report nothing for these files.